Checking a firmware image before a write reads and digests the whole file while the window is frozen, and the size and digest it finds are thrown away, so the write cannot reuse them. The check should keep the window responsive, hand its path, size and digest to the write, and refuse an image too large for a signed 32-bit size. A failed listener check should log the system's error number.

Today ExamineImage stats the file, opens it, runs FileMd5 and, only if given a pointer, fills an ImageFacts holding a 64-bit byte count and the digest text. The dialog passes no pointer, so it throws the result away and calls LaunchWrite with the address alone. The write then probably works out the image's facts again. I am turning it into PrepareImage, which fills a required reference with the path, the size as int32_t and the digest, so the write takes exactly what was checked. The narrowing cast relies on the size checks above it refusing anything past INT32_MAX, as the header promises. The dialog runs this on a worker and posts the result back, staying busy meanwhile. Because of that the device row's entry text has to be held, and a stale row index has to be caught.

CheckListener now goes through OpenListener with a real Listener rather than the separate probe, so it opens the same thing a write would. On failure it logs "ERROR: %d" with the number before refusing, and the header comment should say so. Tests should pin the path, bytes == 3 and the known md5 for "abc". A sparse file of INT32_MAX + 1 bytes must be refused as kImage with no system error, alongside the missing, empty and pipe cases.